The interrupt-thread signal-mask test fails when the ARM builds' suites run under qemu-user. It checks SIGRTMAX, the guest's highest real-time signal, and qemu-user has no host signal for that one. The test should pass there too and still prove that real-time signals are blocked.

InterruptThreadsTakeNoSignalButSigchld installs recordMask as an ISR callback on pin 17 and waits for maskSeen. It then expects a list of signals to be members of callbackMask, and expects SIGCHLD not to be. The list ends with SIGRTMIN and SIGRTMAX. The ARM builds run this suite under qemu-user, and qemu-user cannot map the guest's top real-time signal to a host signal. That makes the SIGRTMAX check unreliable under emulation, even though the product code may be doing the right thing.

I could skip real-time signals when running under emulation, but that means detecting qemu, and it would weaken the test everywhere the check is skipped. A better choice is to keep two real-time signals and take them from the bottom of the range: SIGRTMIN and SIGRTMIN + 1. Both stay mappable under qemu-user. The test still pins down that the callback thread blocks real-time signals as well as the classic ones, while SIGCHLD stays deliverable. A short comment will explain why the highest signal is left out.